The table check draws its facts by formatting strings like "7 x 8 =" or "56 : 8 =" and then searching the multiplication or division bank for a fact with matching text. When no match is found, that cell is quietly skipped, so the check can end up shorter than intended without anyone noticing. The same knowledge is repeated elsewhere: how a table cell is written, which columns a table starts at, and how the times sign is displayed. All of this should come from one source, so the check always gets every fact it asks for and stays consistent with the assignment and fluency views.

Right now tableCheck fetches the TableBank through bankOf(definition(exercise).source). It hard-codes firstColumn as 2 for multiplication and 1 for division. For every row and column it calls the local tableFact helper, which builds a text string and runs a linear find_if over bank.facts. The helper hands back a pointer that can be null, and both callers treat null as "skip". If the string format ever drifts from what the bank stores, the check shrinks without a sound. The random fill loop only stops at firstCheckSize or after 1000 tries, so it may cover the gap or it may not. Assignment::facts and itemText also format their own cell strings, and the fluency model swaps 'x' for '×' by hand. That makes three or four copies of the same rule.

The problems layer is getting a single description of a fact: how it is read, its answer, its grid position, and its written and shown forms. It also takes over tableGrid, moved out of the assignment code. Here I want to compute each cell directly with problems::gridFact(exercise, row, column), which always returns a Fact, and read firstColumn from problems::tableGrid(exercise). I dereference that optional without checking it. That is fine only as long as tableCheck is called just for Multiplication and Division, which I should confirm at the callers. Computing the cell is better than keeping the bank lookup with a stricter assert, because the bank is itself built by the table rule. I drop the tables.h include and pull in fact.h.

For tests, I want the problems tests to pin down that every grid cell round-trips through gridFact, writtenFact and back. They should also cover readFact on ×, ':', signed and out-of-range input. The table check should always hold exactly 16 cells from the two rounds plus fill up to firstCheckSize, with no duplicates. It should also come out equal to the facts the bank holds.